The application class carries too much. It holds the tooltip filter, the error-box presentation and a RunHandler template, and so it includes the controls header. Handlers and the main form depend on the application to report errors. Error reporting and tooltips should stand on their own, so the application object keeps only its identity, its setup and a last-resort catch in notify.

Today TApplication holds a THintFilter member and installs it in the constructor, alongside a THintStyle proxy style and a TTooltipCursor filter. It also owns ReportException, which builds a critical QMessageBox parented to the TMainForm it finds among the top-level widgets. Handlers go through the static RunHandler template so that exceptions never unwind through Qt's dispatch. Because of the filter and these the header pulls in Controls.h and <exception>, and the Qt MainForm includes Application.h only to reach RunHandler. The application also knows about the main form type.

I'll move tooltip setup behind a single install call, which probably lives in a tooltips unit. The error box becomes a free ReportError that takes an owner window, with the handler wrapper next to it. notify stays as the backstop. When the receiver is a widget it passes that widget's window as the owner; otherwise it passes null. This replaces the MainWindow search, so an error raised in some other window probably stays with that window. A test should check that an exception thrown out of an event still shows one plain-text, application-modal box and that the loop carries on. It should also check that tooltips keep the platform pause.